Product types are named, iconed and coloured in two separate places: the product type badge has its own switch statements, and the products screen keeps its own private table of singular and plural labels, symbols and tints. The two hold the same values only by copying, so a rename or colour change in one would make the badge disagree with the type filter and the new-product chooser. There should be one shared description of each type that all of them use.

Today ProductTypeBadge::title, icon and color each switch over ProductType and hard-code strings such as "Inventory Item", "shippingbox.fill" and "#1E6FD9". ProductsScreenModel keeps an anonymous-namespace TypeLook table with the same values, plus plurals, and exposes it as static singularLabel, pluralLabel, symbol and tint. ProductsView uses those for the type filter and the chooser buttons, and newProductTooltip uses the singular label. The only thing keeping the badge and the screen consistent is that someone typed the same literals twice. I'll move the table into one small view-model lookup with label, plural, symbol and tint, and have all of these callers read from it. I'm not keeping the ProductsScreenModel statics as forwarding wrappers, because leaving two entry points is what let the duplication happen. So I'll delete them from the header and update ProductsView and the tooltip.

The compact badge title ("Inventory", "Non-Inventory") isn't in the screen table. For that I'll use ProductTypes::title, after checking that it probably returns those same short names. One edge case: the badge's color used to fall back to ColorText::systemGrey for an out-of-range type. The screen table's lookup fell back to the inventory look instead, so the shared lookup's default needs a deliberate choice. A view test should pin down that the filter lists "Inventory Items", "Non-Inventory Items" and "Services" after "All Types" and the separator, and that the chooser buttons read "Inventory Item", "Non-Inventory Item" and "Service", the same as the full badge.